The command-line tool has no way to report its version: `vantrell-cli --version` is treated as an unknown command, prints usage to standard error and fails. Users and packagers need `--version` to print the version and exit successfully, and the usage text should list both `--help` and `--version`.

Today main in the CLI dispatches on the first word. It handles the subcommands, answers `--help` or `-h` by printing usage to standard output and returning 0, and otherwise prints usage to standard error. `--version` falls into that last branch. The GUI program is gaining `--help` and `--version` and prints `vantrell` followed by VANTRELL_VERSION, so the CLI should match with `vantrell-cli` followed by the same macro, written to standard output, returning 0.

I add the version check next to the help branch, not a separate scan of all arguments, because the CLI already treats the first word as the command. This means `--version` only counts in that first position, as `--help` already does. PrintUsage gets one more line, `vantrell-cli (--help | --version)`, so the usage text stays honest. VANTRELL_VERSION has to be defined for this target too; the build setup still needs a look to confirm that. A test should check that `--version` prints the name and version on standard output and exits 0. It should also check that the usage text contains the new line.